The map view shows only the map picture. The server's walls in the map file never appear on it, so users can't see where they lie. The view should shade those walls over the map, and users should be able to switch that shading on and off.

Right now Canvas::paintEvent fills the background and draws Picture_. Then, if an overlay painter is set, it clips to the event rect and calls that painter. Nothing else can sit on top of the picture. I want a shade layer that darkens what lies beneath it channel by channel. Where the layer is opaque, white becomes the layer's colour, while black and darker marks stay visible. So I draw it with CompositionMode_Darken rather than plain source-over, and reset to SourceOver afterwards so the overlay painter behaves as before. I could instead paint the walls through the existing OverlayPainter. But the overlay is meant for other drawing, and a prebuilt image blended once is simpler. I convert the layer to ARGB32_Premultiplied when it is set, so each repaint avoids a conversion.

A null QImage removes the layer, and the paint path skips it. ShowShadeLayer toggles visibility without discarding the image. The layer is shown by default. Both setters call update(). The header needs the two members and declarations. MainWindow has to build the layer from the map file's walls and wire the toggle. A test should check three things: a transparent layer pixel leaves the picture unchanged, an opaque one darkens white but not black, and hiding the layer or passing a null image restores the plain picture.